When a script calls give with too few arguments, the game still adds a half-made item with default fields. It also shows a flood of message boxes: one per missing field and one per carried item it tried to compare. A looping script can fill the bag this way. Such a call should show one report and add nothing. A missing amount in plusvar("hungry") should likewise be reported once, not twice.

Today CmdGive checks c.Have({2, 4, 5, 6, 7}) inside the loop over carried items, once per item. A missing argument is therefore reported again for every item in the bag, and then the item is built one field at a time through c.Arg, which reports each absent field. The test pins the result: give("Палка";"1") with one item already carried leaves two items and 1 + 8 boxes. I could keep the per-field build and only silence the repeats. But an item is ten arguments, and a partial one is never what the script meant. So I will require arguments 1 through 9 with one c.Have call up front and return before touching the inventory. That also lets me compute the StrictNumber balance once, outside the loop.

The test should expect the count to stay at 1 and exactly one box. The hunger case follows the same rule: its test and its else branch both need the amount, and each currently reports it, giving 2 boxes. The test should expect 1 box, with Hungry still 100 and no speech. The code that reports a missing argument only once per call probably lives in the hero-values or argument-checking code and still needs a look.